Every camera paints the sky box over the whole frame first and then draws the scene on top of it, so most sky pixels are shaded only to be covered again. When the camera has cleared depth to the far plane, the sky should fill only the pixels the scene leaves empty. The result must look the same: the scene covers the dome even just inside the far plane, and clouds never blend over geometry in front of them. The mirror camera, the shadow-mapped camera and the blurred forward path should all behave this way consistently.

Today `Camera::render` calls `clear()`, then `renderSkyBox`, then the scene. `renderSkyBox` sets the world to identity and depth mode 2, which is untested, and draws the dome and clouds across the full target before any scene draw. The scene then overdraws it. `ShowroomMirrorCamera::render` does its own version: it draws the sky with no depth mode set and then clears depth again. `SkyBox::drawClouds` also hard-codes depth mode 2. The sky is always an opaque full-screen pass followed by the real work, which wastes fill rate.

Drawing the sky last, with the depth test on but depth writes off (mode 1), lets the depth buffer reject every sky pixel the scene already covers. This only works when the depth buffer holds nothing but the scene over a far-plane clear. If the camera clears colour only (clearMode 0), clears nothing (3), or clears depth to something nearer than 1, stale or near depth values would wrongly hide the sky. In those cases I keep the old order and the untested mode. So I need one predicate: clearMode 1 or 2 and clearDepth at least 1. The render loop calls the sky routine twice, once before and once after the scene, and only the call matching the predicate draws. I prefer this to moving the single call, because the shadow-mapped pass can then place its "after" call between opaque and transparent geometry. The sky belongs behind transparent surfaces, not over them. The mirror camera should share the same routine rather than keep its own copy with the extra depth clear.

`SkyBox` needs a change too. The dome's material probably applies its own depth mode when it renders, which would override whatever the camera set. So `SkyBox::render` should read `graphics->depthMode` and copy it onto the dome material. It should also pass that mode to `drawClouds` in place of the hard-coded 2. Otherwise clouds drawn after the scene would blend over foreground geometry. The identity world matrix and the restore to depth mode 0 afterwards stay the same.

One edge case worries me. When the sky comes last and is depth tested, the dome must sit at or beyond everything the scene can draw. Geometry just inside the far plane still has to win. I want a test with the square at 4000 against a 5000 far plane, in both orders. Cube-map rendering goes through `renderDomeForCubeMap`, and the material depth mode set beforehand should carry through it. The forward camera's blurred path also ends up drawing the sky behind what it already drew, so its expectation moves to mode 1.

For tests in the sky box suite, I rename the existing behind-the-scene test so it no longer claims the sky draws first. Its draw-count comment becomes square then dome. I add a table-driven test covering near and far squares with clearMode 2 and 0. Each case checks the predicate, that the square stays dark, that the horizon is bright and that sky shows above the square. I also add a cloud test: a dark square one unit ahead of a camera looking at a cloud, with blue ambient lighting, so blue appears only where the cloud is visible and not over the square.

In the camera device suite, the old sky-first test becomes a table over all clear modes plus a nearer clear depth. Each case checks the depth mode (1 after, 2 before), the draws before the sky and the colour clears. The shadow camera test should confirm the sky lands after the opaque square and before the transparent one.